In the bill find dialog, a text condition with "包含" or "不包含" does not take the typed text as plain text. An underscore or percent sign acts as a like wildcard, so searching a summary for "a_b" also finds "axb", and "50%" finds "5000". "为空" and "不为空" test only for null, yet the bill view shows a missing text and an empty one the same way, so blank summaries stored as '' are missed. Users should get exactly what they typed, and blank should mean blank in either form, on every supported database.

Today conditionFragment takes a field type, an operator, a value and a row number, and returns only the part after the field name. For text, "包含" gives " like '%value%' " with the value quoted by db::quoteText. That keeps quotes from breaking out, but it does nothing about like's own wildcards, so '_' and '%' in the typed text still match any character or run of characters. "为空" gives "  is null " and "不为空" gives "  is not null ". The caller then glues the field name in front.

The wildcard fix is to escape '%', '_' and the escape character itself before wrapping the value in '%…%'. It also has to name the escape character with an explicit escape clause. Relying on a default is not an option, because databases disagree on what the default escape is, and some have none. I pick '!' because it needs no doubling inside a standard string literal on any engine, unlike a backslash. Every like then ends in " escape '!' ", including the empty "不包含" case, which becomes "not like '%%' escape '!' ". A value such as "5%!" must come out as '%5!%!!%'. A value with a quote, such as the injection string, must still be doubled by quoteText after escaping, so those two steps must run in the right order.

Empty versus null is where the fragment shape stops working. "为空" needs "(f is null or f='')" and "不为空" needs "(f is not null and f<>'')", which use the field name twice and need brackets so they bind correctly among "and" and "or" connectors. A fragment that assumes a single field prefix cannot express this. So I change the function to take the field and return the whole condition, renaming it conditionSQL, and the grid's seekSQL passes the field in. Numbers and dates then read "f >0", "f<>'2026-03-05'" and so on. Their existing validation is unchanged: 1e400, 2026-02-30, a date carrying a quote and an unknown operator like "或者" must still throw ConditionError. While I am in that file, I move the decimal parsing behind a shared numberLiteral and numberRefusal and keep a thin numberText wrapper that throws. The refusal message for "1 or 1=1" must stay word for word.

Other expectations move with this. The grid test with a lone second row must now end in "escape '!' ". So must the saved-scheme test that builds a like on fStockName. Any other callers of the old fragment function probably need updating too, and I still need to check for them.

For the unit test I turn the long run of fragment checks into one table of type, operator, value and expected SQL, all using a field called "f". That keeps it readable, and a failure message prints the case. It should cover the numeric normalisations (" 2.50 " to 2.5, ".5" to 0.5, "007" to 7, empty to 0). It should also cover escaping of '_', '%' and '!', the bracketed blank checks, and the string and date comparisons. Injection-style values should still come out quoted rather than pasted in.

The unit test only checks the SQL text. Behaviour also needs pinning end to end against a real database. An integration test should put summaries "a_b", "axb", "50%", "5000", "!x", an empty string and a null on separate bills. It should then check that "包含" with "_", "%" or "!x" finds only the literal match, and that "为空" returns both the null and the empty bill while "不为空" excludes both.